The download dialog's log box shows a summary whose columns are lined up with a tab and then padded with blanks. In the dialog's proportional font, those columns come out ragged and hard to read. The log should keep its columns aligned, the way a terminal would show them.

The DownloadDialog template builds kDownloadLog as a multi-line, read-only edit with scroll bars. It carries no style that changes its font, so it probably takes the dialog's own face. The summary written into it aligns its columns with a tab followed by blanks. That only lines up when every character has the same width and tab stops fall on whole multiples of that width. In a proportional face, blanks are narrower than digits and letters, so the columns drift.

I won't hard-code a font on this one widget. Instead I'll add a kFixedPitch style bit that any control can ask for, since the builder already turns style bits into widget settings. For an edit, the builder needs to set a fixed-pitch face from the dialog's font family. It also needs to set the tab stop distance to eight space advances, because the widget's default tab distance is probably not a whole number of character widths. The bit has to take the next free position in the style enum.

A test should check two things on kDownloadLog: that its font is fixed-pitch, and that its tab stop distance equals eight times the advance of a space in that font.